The update card in the island has no guard against long text. Its version string and release notes come straight from the update manifest and can be any length. Whether the card is in the "ready" state or the "what's new" state, long values might grow the card, spill past its edges, or leave controls the pointer can reach outside the island. The card should keep the island's 400-point width, cap the notes at three lines, and keep everything it draws inside its bounds.

The update views tests check the badge and the card's states only with short, well-behaved strings. The manifest is outside our control, though, so a long version or long note is realistic. I want a test that sweeps the same range of lengths the other island pages now use, through the shared long-text helpers (`textLengths`, `wordsOfLength`, `outside`). Those pages include the lock card and the Claude Code rows. The test covers both ways the card is filled. One path sets `setWhatsNew` with the text as the version plus two notes. The other clears what's-new, calls `showReady` with the text, and then `setNotes`.

For each case I check four things. The model's `size()` width is exactly 400. The height is no more than 33 + 106 + 10 plus three line heights of `updateNotesFont()`, which bounds the notes to three lines. A `kit::Tree` built at that size lays out the view's root frame to exactly that size. No drawn or hit-testable item falls outside the card rectangle, and each escaping item fails with its own message. `SCOPED_TRACE` records the state and length so a failure says which case broke. If the test fails, the likely fix is in the card's layout: truncating or eliding the version, and clamping the notes to three lines. I still need to check whether `updateNotesFont` is reachable from the test as it stands.